The private helper that finds where a line ends only reads the layout state, yet it cannot be called on a const object. The definition of `Folian::boxText` also carries a descriptive comment that probably repeats its declaration. I want both tidied.

`lineEnd(i)` returns the word after the last one that fits on a line starting at word i. It sums widths through `width(i)` and adds `m_frame.indentation` for the first word. It writes no member, so marking it const is a matter of correctness. The condition is that everything it calls is const too. `width` probably is, but I still need to check, because the build will fail if it is not. Behaviour stays the same, and existing layout tests cover it. There is no new case to pin down beyond the code compiling from a const context.

The comment above the `boxText` definition describes the normalisation: double blanks made single in justified text, and an empty paragraph kept as a blank. I believe the declaration in the header says the same. I still need to confirm that before deleting it, or the description is lost. Keeping one copy, by the declaration, avoids the two drifting apart. I am leaving the function body as it is.